When the tool runs the sorting step or the system-block search, it hands the records straight to the component. If the component would turn the job down, for example because the scan never produced a block map or because the flash record is not what it expects, all we get is a bare failure code. We cannot tell a refused job from a real fault on the flash. Before either step calls the component, the tool should check whether the job would be refused. It should then fail that step with a plain reason that starts with "the component would refuse it: ". Also, the sorting mode and the ECC limit byte positions are hard-coded in the tool. They should come from one place shared with the component.

Right now `NandSteps::sort` copies `info_`, sets `productionMode` to a local `kSortingMode` of 8 and writes the MLC and TLC limits into bytes 31 and 32 of the copy. It then calls `ctrl_.FindISPAndCISUseBlock` on it. The search goes through `find_system_blocks`, and in the drive runner both steps simply `call` the controller. Nothing checks beforehand whether the component would accept the map, table and flash record. A null `map_` when the scan never ran, or a flash record it rejects, comes back only as a result code. The production job header already has `sorting_job_error` and `production_job_error`, which probably return an empty string when the job is acceptable. I'd rather ask those functions than copy their rules here. Copies would drift from the component's own checks.

To use them I need a `nand::ProductionJob`. That means a vendor command object, the handle, index, map, a block table over `entries_`, the flash info and pages per block. Constructing a `CVCommCMDControl` should send nothing, since the checks only read the records. That still needs a look. I'll move the record set-up for sorting into a const `sorting_info`, so the sort and its check see the same bytes. A private `refusal(info, sorting)` builds the job and picks the matching check. `sort_refusal` and `search_refusal` wrap it. The null map gets its own message before the job is built. The mode and limit byte positions switch to the header's `nand::kSortingMode`, `kMlcEccLimitByte` and `kTlcEccLimitByte`, so tool and component agree.

The drive runner calls these checks first. A `refused` helper marks the step failed, sets the prefixed reason, and skips the controller call. Tests should pin down three things. Sorting before a scan fails with the no-map reason and never reaches the controller. A refused search leaves `system_blocks` uncounted. Acceptable records still reach `FindISPAndCISUseBlock` with the same limit bytes as before.